In the record detail screen, each caption's value should sit on the same line as its caption. When a caption is hidden for a kind, its value should be hidden too. Today the test only checks whether each caption is visible. A hidden caption can leave its value showing on its own, and a shown value can drift off its caption's line, and nothing catches either. Both need to be pinned down.

The eachKind test in its current form walks every Row up to RowCount and checks only that captionLabel(row) is visible exactly when the row is not in the hidden list. It checks valueLabel only for its text. The comment above it even says hidden captions "leave their values as they were". That leaves room for a value that stays visible with no caption, or one laid out on a different line from its caption. On screen that reads as a broken detail. I want the test to hold the layout to pairs: a value's visibility follows its caption's.

For each row I take both labels and compare their visibility. When the caption is shown, I check that their vertical centres are within 2 pixels, rather than comparing raw y. That tolerates differing label heights while still catching a value pushed onto another line. The detail view's layout probably needs to hide the value with its caption and align the pair per row. I will update the comment to say each value sits on its caption's line and leaves with it.